The function that paints a timing picture has grown too long to read. Its loop over the lanes draws the name, then draws either a bus lane, with its crossing outlines and a value written in each segment, or a level lane that goes up and down at each edge. Both drawings sit inline, and an early continue separates them. I want the per-lane drawing split out so the main loop is short and each kind of lane can be read on its own. The rendered picture must stay exactly the same.

Right now `paintTimingPicture` loops over the lanes. For each one it computes `base`, `high` and the colour, which is the output colour for outputs and the input colour otherwise, then branches on `lane.isValues()`. The bus branch sets a 1.2-wide pen. For each value it builds a closed hexagon-like path from x0 to x1, with 3-pixel slants that are skipped on the first segment's lead and the last segment's tail, and centres the value text in that box. It then uses `continue` to skip the level code. The level branch starts low at `xAt(0)`, toggles between `base` and `base - high` at each edge, runs to `xAt(picture.duration)`, and strokes the result with a 1.6-wide pen. Nothing here is broken. The problem is that the two drawings are tangled into one long loop body, and the `continue` hides the fact that the branches are two alternatives.

My plan is to move each branch into its own free function in the anonymous namespace next to `arrowHead`, and make the loop a plain if/else. Both drawings need the same four pieces of context: the time-to-x mapping, the base line, the lane height, and the picture duration used for the final segment. Passing four loose arguments plus the painter, lane and colour would be clumsy. So I'll group them in a small struct that describes where a lane is drawn, and pass the colour separately because it depends on the lane's direction and not on its placement.

`xAt` is a local lambda in the caller, so the struct has to hold something that can carry it. A template parameter would work, but then the struct becomes a template and brace-initialising it at the call site gets awkward. `std::function<qreal(int)>` is simple and the cost is negligible for painting a handful of lanes, so I'll use it and add `<functional>`. The duration goes in as an `int` to match how `xAt` is called with `picture.duration` and with edge times. I still need to check that `picture.duration` really is an int-compatible type.

Behaviour has to be preserved exactly. The pen widths stay 1.2 and 1.6. The bus pen is set before the loop, and the level pen is set after the path is built, as it is now. The lead/tail conditions stay `k == 0` and `k + 1 < lane.values.size()`. The text rectangle stays from `base - high`, with height `high`. The level lane still starts low and ends at the duration at whatever level the last edge left it. One subtle point: the name label is drawn before the branch and changes nothing, so moving the drawing out doesn't affect the pen state the label sees.

Edge cases carry over unchanged. A bus lane with no values draws nothing. A single value spans from its start to the duration with no slants on either side. A level lane with no edges is a flat low line across the whole picture. The value text still goes through `qs` without the language argument, unlike the lane name, and I'm leaving that as it is.

No other code should need to change, since the new helpers are file-local. A test would ideally render a picture with one bus lane of several values and one level lane with an odd number of edges, then compare the pixels against a rendering from before the refactor. Checking the first and last bus segments and the final high level at the duration would pin down the boundary conditions I'm most likely to get wrong when renaming `base`, `high` and `picture.duration` to the struct's fields.